The customer and supplier withholding-payment test only checks that the withholding (B) row is copied into the payment once. It never checks what that copy holds. A copy that kept the invoice's identity, lost its reference to the invoice, or carried different withholding amounts would still pass. The test should prove that the payment's withholding row is a faithful copy that belongs to the payment.

Today the test in CustomerAndSupplierPaymentsBalance looks at the stored rows of the payment. It checks that the last one starts with "R " and counts the rows whose first character is 'B', expecting exactly one. That summary holds no reference fields and no withholding breakdown, so comparing summary strings cannot show whether the copy is right. I will go to `mov` directly instead. I set order 1 and seek the invoice's B row with a key of the invoice date's dtos, the document type, the invoice number and "B". The type is "V " for the customer case and "A " for the supplier one, chosen from `c.cls`. I read that row with `withholding::WithholdingRow::read` as the original. Then I seek the payment's B row on day(12, 10) under "P " and the payment number. Both seeks go through ASSERT_TRUE on the seek together with `found()`, so a missing row stops the test instead of reading a wrong record.

On the payment's copy I check that CDOC is "P", since the row must take the payment's identity. CDOCUM plus NDOCUM must still name the invoice, and DDOCUM must hold the invoice date, day(12, 1). Then I check fee, withheld and otherWithheld against the original with EXPECT_DOUBLE_EQ. The amounts are meant to be copied unchanged, not recomputed. I believe order 1 is keyed that way, but it still needs a look.